A few rough edges in the main window. When I choose "save", the data is written but nothing tells me it happened. I would like a short message that closes by itself. On the very first run, the company window comes up before anything else. If I cancel it by mistake, setup just ends. It should first ask whether I really want to stop setup and quit, and stay open if I say no. The window doing this also keeps its own "month above 12 means bonus" checks, which are easy to get wrong. They should agree with the rest of the program.

In the main window, every salary-versus-bonus decision is an inline comparison on CurPeriod.Period. The print-slip action, UpdateMainCaption, UpdateCommandStates, btModifyClick and mnMeisaiClick each use either "<= 12" or "> 12". The data-edit window, the member form helpers, the recalc code and CalcAllMember repeat the same comparisons. The rule is really a payroll-domain fact, so I want one named predicate, IsBonusPeriod, that all of them call. Then no single window can drift from the others. The member code has the same problem with raw numbers for pay type and commuting rule, and those get named constants. For this file the point is that the bonus test reads the same everywhere. It also lets me drop the include of mainflow.h here in favour of payroll/captions.h, where these shared definitions now probably live.

The save action calls SavePeriod inside a try block and shows only errors. On success the user sees nothing. I want a self-closing notice, "データファイルに保存しました。", shown only when SavePeriod reports success. That means SavePeriod probably has to return a bool now. I need to check that it returns false in the cases where nothing was written, so the notice never claims a save that did not happen. The catch of AppError stays as it is, so a failure still gets ShowError. I use a self-closing notice rather than a message box because saving is routine, and a box needing a click on every save would be a nuisance.

The first-run company window is opened from UpdateMainCaption when CompanyName() is blank. If it is rejected, the function simply returns. Cancelling there should instead ask "初期設定を中止し、給与計算PelmoraSを終了して宜しいですか？" and keep the window open on "No". Only the company dialog can do that inside its own reject handling, so I tell it whether this is the first run through setFirstRun(true) before exec.

The same dialog is also reached later from mnCorpInfoClick. There I call setFirstRun(FirstRun) every time. Otherwise a flag left true from the first run would make an ordinary edit of company details threaten to quit the program. I considered asking the question from the main window after exec returns. I decided against it, because "No" would then mean reopening the dialog and losing whatever was typed.

The PreViewButtons global is defined in this file today. It belongs with the preview form, so I move it out and include print/ui/TfmPreView.h. Any other users of it should keep resolving through that header, but I still need to confirm that nothing else expects the definition here.

For tests, the existing main-window test that opens December needs a hook so that code can run inside the first-run company window. The new case answers "No" to the message box and calls reject on fmCorpInfo. It then checks that the window is still visible and that the exact quit-setup text appeared among the shown boxes. The save-and-reopen test should record notices around mnSaveFileClick and expect exactly one, with the saved text and the self-closing mode. The byte-for-byte check of the written file stays, confirming the notice does not disturb what gets saved. Moving from inline comparisons to IsBonusPeriod should not change behaviour for periods 1 through 12, and the existing December tests cover period 12.